Inquiry lists keep their designed column widths, so a long month name, a large amount or a header wider than its column shows truncated. After the data loads, each visible column should widen enough to show its contents and header whole, but never shrink below its designed width.

Today Form_Load runs DataTrans inside the wait cursor and leaves the ListView1 columns at whatever width the form set. Long data or header text gets elided. I want to measure after DataTrans succeeds, in the same try block, so a DbError still goes to clearData and the error dialog without any fitting. The helper belongs in the base class, next to clearData, so every inquiry form gets it.

I could call resizeColumnToContents, but that also narrows columns, and the designed widths are meant as a minimum. So for each column I take the larger of sizeHintForColumn and the header's sectionSizeHint, and only grow. QTreeView hides the sizeHintForColumn it overrides, so I call it through a QAbstractItemView reference. Hidden columns are skipped so they do not reappear. A test should check that a column with wide content grows, that narrow content keeps the designed width, and that hidden columns stay hidden.